The object lock depends on C++20 atomic wait/notify and on constant initialisation of its global stripe table. Some toolchains we build with lack one or both, so the file either fails to compile or cannot be built for those targets. The locking should work there with the same behaviour as today. Different addresses must never wait on each other. A release should wake only when a thread is actually asleep. Locking and unlocking must keep working while static destructors run at program exit. A wake-up must never be lost between a waiter deciding to sleep and actually sleeping.

Today each `Stripe` carries a `released` counter. A waiter that finds its address taken bumps `sleepers`, reads `released` while holding the stripe guard, leaves the guard, and calls `released.wait(seen)`. The releaser bumps `released` under the guard when there are sleepers, and after leaving calls `released.notify_all()`. The table is a `constinit` array, so it exists before any code runs and is never destroyed. Both atomic waiting and `constinit` are C++20 features, and that is the portability problem. I want a sleep mechanism that every target's standard library provides.

I'll give each stripe a `std::mutex` and a `std::condition_variable`. The waiter takes the mutex and waits with a predicate: the acquire load of `released` differs from `seen`. That also absorbs spurious wake-ups. I keep `released` as the thing that changes, so the guard logic, `sleepers` and the only-wake-when-someone-sleeps rule stay as they are. I also keep the rule that a sleeper goes to sleep at once rather than spinning first. Otherwise every release of a busy address would pay for a notify while the waiter spins, and I'll note that beside the field.

The lost wake-up is the real edge case. The waiter reads `seen` under the stripe guard but takes the condition mutex only afterwards. If a release lands in that gap, the predicate is already true when the waiter checks it, so it never sleeps. If the waiter already holds the mutex and is between checking and blocking, the releaser must not notify into that gap. So before `notify_all` the releaser briefly takes and drops the same mutex. That cannot complete until the waiter is inside `wait` and has released the mutex. Notifying after the empty critical section is fine, and it avoids waking threads straight into a held mutex.

Putting a mutex and condition variable in the struct means the table can no longer rely on constant initialisation everywhere. So I'll turn it into a function-local static pointer to a heap array that is never deleted. Its initialisation is thread-safe, and because nothing destroys it, locking during static destruction still works. `StripeOf` goes through the accessor, and `InitMutex` calls it so the table is built early, on a known path, instead of on the first lock. The build settings may probably be relaxed afterwards, but that needs a separate look.

Tests should cover these cases:
- Many threads hammering one address, checking mutual exclusion and that no thread hangs.
- Many threads on distinct addresses that share stripes, checking progress.
- A stress loop aimed at the gap between `Leave` and sleeping, to catch lost wake-ups.
- A lock and unlock performed from a static destructor at exit.